The SVG pictures we generate for the web page are much larger than they need to be, and a browser has to parse every digit before it can draw the first screen. Every path point is written as an absolute pair of two-decimal numbers with a command letter before it. Outlines built from strokes carry many redundant points. Each shape that fills with a gradient gets its own gradient definition, even when it is the same gradient as another shape's. The pictures should become much smaller and quicker to parse, while drawing exactly as before.

Today pathData walks the QPainterPath and, for each element, writes 'M', 'L' or 'C' (or a space for curve data) followed by number(x) and number(y). Those are absolute coordinates with two decimals, trimmed and with "-0" normalised. document() gives every shape with a gradient brush a fresh id ("g" plus a counter) and appends a full gradientDefinition to defs. Identical gradients are therefore repeated once per shape. Nothing is wrong with the output as geometry. It is simply verbose, and the page's first draw waits on parsing it.

The shapes are kept in sixteenths of a pixel. If I multiply every coordinate by 16 and round, every value becomes a whole number, and nothing is lost. Written relative to the previous point, most of those numbers take only two or three digits. Then I wrap the body in a group with transform scale(.0625) so the browser undoes the factor. The alternative suggested by the existing number() helper would keep absolute or relative decimals and just trim them. That still rounds, and it keeps the decimal points and fractional digits, so I prefer the integer space. number() stays for opacities and gradient stops, where hundredths are plenty.

For the path text I want a small writer. It emits a command letter only when the command changes, and it puts a space between numbers only when the next number is not negative, since a minus sign already separates them. The one exception is 'm': pairs after a move are read as implicit lines, so consecutive moves must each carry their letter. Curves become 'c' with the control points and end all relative to the curve's start, and current advances to the end point. The CurveToDataElement case does nothing, because the curve consumes its two data elements itself. The loop guards against reading past the end of the element list.

Outlines here are strokes turned into polygons, and many of their points lie on a straight run. So I hold the latest line end back instead of writing it at once. If the next line step is collinear with the held segment and points the same way, I extend the held segment instead. I test this with an exact integer cross product and a positive dot product in qint64, which works because the values are whole sixteenths. A step that reverses direction must not merge, because that changes the edge. Zero-length steps are dropped. Any move or curve flushes the held line first, and so does the end of the path.

Gradients have to follow the coordinate change. The linear and radial coordinates go through a coordinate() helper that multiplies by 16. In matrix(), the brush transform keeps its linear part and gets its translation scaled by 16. This is probably right because the gradients are in user space, and that space is now the scaled group; I still need to confirm how the gradient units are set. For deduplication I build each gradient's body without an id and key a hash on that text. The first occurrence gets the next "g" id and its full element in defs, and later shapes reuse that id. A gradient whose type is neither linear nor radial still returns empty, so the shape falls back to its plain colour.

A test should pin down several things. A path whose collinear points collapse should still produce the same outline. Negative numbers should get no separating space, and repeated commands should drop their letter but repeated moves should not. Curves should round-trip when their control points are converted back to absolute positions. Two shapes with identical gradients should produce a single definition and the same url reference. The document should carry the scale group. Alongside this, the server side will probably compress and tag these files, so smaller text helps there as well.